Tests that need a stored record currently build it by hand. They declare a record, assign its fields one statement at a time with QStringLiteral, and then encode it. The same pattern is repeated across the receipt, spreadsheet export, round-trip and list-screen tests. It is verbose, and the interesting values get buried in boilerplate. We want a compact, shared way for tests to state only the fields that matter and get back either a record or its encoded bytes. That keeps fixtures short and readable, and consistent from one test file to the next.

Today each test spells out a TRecRicevuta, TRecCliente or TRecMateriale field by field and calls encode() wherever bytes are needed. In the receipt-totals tests, numberClashesOnlyWhenEqual builds a record just to set NumRic and encode it. listLinePutsTheTotalAtColumn150 assigns seven fields before calling ReceiptArchive::listLine. Other suites repeat the same shape in helpers like fullClient(), client(), material(), receipt() and record(). The problem is not correctness but noise: every literal needs QStringLiteral, and the fixture's intent is hard to see.

I'm adding a shared test header, SampleRecords.h, with two templates. sample<T> returns a record, and sampleBytes<T> returns its encoding. Each takes a list of pointer-to-member and value pairs. Using member pointers keeps field names checked by the compiler, and it lets plain string literals and QString::fromUtf8 values sit side by side. I could instead write a helper per record type, but that would multiply code the generic version covers. Helpers that only ever fed encode() can return QByteArray directly, so call sites like file.append(record(r), at) drop the extra encode call.

Unset fields must stay at their default, just as in a default-constructed record. Otherwise tests that rely on empty fields, such as trailing empty cards, would change meaning. The existing assertions are the check: the clash test still compares offsets against TRecRicevuta::posNumRic, and the list-line column checks still hold. If they pass unchanged, the helper produces the same bytes the hand-built records did in the fields those assertions read. Each affected test file needs the new include.